The dispatcher and command tables return replies as serialized JSON text, and a missing command is signalled by an empty string. Callers that want to inspect or compose a reply must parse it again. Replies should come back as JSON values, and tests should still compare exact reply text.

Today HandleApiCall, Dispatch, ErrorReplyText and RunCommandTable all produce std::string. Dispatch checks reply.empty() to decide that the area holds no such command. That overloads an empty string as "no row", and any caller needing structure has to run json::Parse on text that was just written. I am switching these to json::ValuePtr. A null pointer means no matching row, and ErrorReply builds the error object without writing it out. Dispatch then returns the table's value when it is non-null, and otherwise the "Method implementation not found" error. The exception paths in HandleApiCall return ErrorReply too.

The tests still compare text, so I am moving them onto a shared test helper. ApiCallText writes HandleApiCall's value back to a string, and ReplyText does the same for entry-point results. In this wire test, EmptyBaseUrlMeansProduction should call ApiCallText instead of HandleApiCall. The expected envelopes stay exactly as before, so the test checks that serialization is unchanged. It still covers the empty-base-URL path, both through the environment override and, when ProductionBaseUrl is empty, the "Invalid BaseUrl" error. Table tests should assert that an unknown name yields nullptr, not "".